In the fittings window, the hydraulic figures (pressure drop, pump head and flow, water volumes, expansion vessel), the pump cost and the fittings cost item only update when the user presses "PRZELICZ". Until then, editing a count, a price, the price per metre, the additional drop or the collectors' connection makes the figures and the sum disappear, and they come back only when the inputs are set back or recomputed. This is confusing, and the figures are easy to leave stale. The figures and the cost item should follow every input as soon as it is typed, in this window and in every window that shows them.

Today the window writes each typed count, price, price per metre and additional drop straight into fields of Engine.Armatura. Each FittingKind carries member pointers into CFittings for this, and an emptied edit leaves its field as it was. The hydraulics themselves are computed only on "PRZELICZ". ReadPricedInputs and ReadHydraulicInputs read the screen the way that computation does, and InputsOfHydraulics compares the screen against the inputs the stored result was computed from. While they differ, ShowHydraulics and ShowFittingsSum show nothing. So the design's figures and the pump cost lag behind the inputs, and the window hides that gap instead of closing it.

I want the design to own the typed text. The engine side probably gets a fittings sheet holding the edits' texts by index, with count and price indices per kind, and a follow step that re-reads the sheet and recomputes the hydraulics and cost item. The window then only forwards text. A new ForwardInput puts an edit's text into its sheet index and lets the design follow, and ShowFittings puts the sheet back into the edits exactly as typed. With that, FittingKind loses its field pointers, and the screen-reading and comparison helpers go away, because there is no longer a gap between screen and design to detect. Copying parsed values into CFittings on each keystroke, as now, would lose partial or empty text. Keeping "PRZELICZ" as the trigger and just calling it on each change would keep the screen-versus-result comparison that I want to drop.

There are edge cases to handle. If the sheet's texts do not parse, the fittings do not read and the sum shows "b/d". A design the formulas refuse, such as a static height of 21 m or more, has no figures. If the user typed over the cost item in the cost window, the fittings sum must not overwrite it, so the window shows no sum. BuildForm must fill the edits from the sheet before the handlers connect, so that building writes nothing back. The header comments on ShowHydraulics, FollowHydraulicInputs and ShowFittingsSum need rewriting to match, and FillInputs now simply shows the connection and the fittings as the design holds them.

Tests should pin down a few things. Every input change, whether a design input or a typed fitting, should give the figures a fresh computation of the sheet gives, and undoing the change should restore the earlier figures. The cost item should follow too, for example rising when the outdoor pipes lengthen. Inputs the hydraulics do not read should change nothing. The results-clearing tests should expect the figures to follow rather than go.